Drop-down lists built as list-entry faces keep a default width, so their items may be clipped or leave wasted space. They should be sized to their longest item, as the default parameter controls already are, so that both kinds of list look and behave the same.

Today the helper that measures a list's width sits in this file's anonymous namespace. It takes the longest comma-separated item, with any "=value" part included, and clamps it to between 2 and 12 characters. Only MakeDefaultControl calls it, on the CMyCombobox it builds for a non-range list. The list-entry face code elsewhere makes its own CMyCombobox and never sets a width. I don't want to copy the measuring loop there, so I'm exposing the helper instead. I'll close the anonymous namespace around it and reopen it afterwards, keeping AdaptedGrid and the other helpers private. I'm also renaming it ListWidthInCharacters to match SetWidthInCharacters, and declaring it in the shared header next to its doc comment.

On the caller's side, the face must guard against a null parameter before reading ItemList. The clamp keeps empty or very long lists in range. A test should check that the longest item with its "=value" text sets the width, and that results at the low and high ends stay between 2 and 12 characters.